The first time the patch manager screen is shown, its lists and its Backup All / Restore All button have to find and load their fonts and glyphs in the middle of the first paint, so that opening is slow. The fonts should be ready before the screen first appears, so it opens without that stall.

Right now the button's font (Helvetica Neue, 15 px, bold) is built inline in setArrowImageWithBackupAllAndRestoreAllState. The pool tree's title font and the patch list cells' fonts live inside their own code as well. Nothing touches these fonts until the screen paints, so the font engines and their glyph caches get filled during that first paint. I'll move the button font into a private static buttonFont() so it can be reached without an instance. The delegate and the pool model also have to expose their fonts, as cellFonts() and titleFont(). Then a static loadFontsAhead() can run as a lifecycle preparation.

Only building QFont objects would not load any engines. So loadFontsAhead actually draws every printable ASCII character with each font onto a QImage, the way the window's image is drawn, and that puts glyphs into the same caches the lists use. The engines can be dropped when nothing holds them, so I keep the fonts in a heap vector that is never freed. A function static would be destroyed at exit and so outlive the application object. This has to run on the interface thread. A test should check that it runs without a widget and that it leaves the screen's fonts unchanged.